The preview benchmarks give timings that can't be trusted. On a busy machine, the wall-clock time of opening a picture with Enter, decoding the 24-megapixel JPEG, or running heif-convert mostly reflects whatever else is running. Each benchmark should also report the CPU time it actually spent per iteration, counting every thread of the process, and for heif-convert the child process. That makes runs comparable across loaded and idle machines. The preview case should also measure a realistically sized window, the size a picture window gets on a 1400 × 900 screen, rather than whatever size it happens to open at.

Right now previewByEnter times each Enter press with a QElapsedTimer and reports it through SetIterationTime. It also records drawn_width and window_width. JpegDecodedWhole and HeifConvert use UseRealTime. All of these are wall-clock figures, so a compiler or browser running in the background inflates them. There is nothing in the output that separates the program's own work from the time it spent waiting for the scheduler.

The natural fix is getrusage. For the in-process cases, RUSAGE_SELF gives user plus system time summed over every thread. That matters because decoding and scaling probably run off the GUI thread, so a per-thread clock would miss them. I'll add a small processCpuMs helper that converts both timevals to milliseconds. Benchmark's own CPU-time mode is no better here, since it measures the main thread only.

Where I take the readings matters. In previewByEnter, I take the "before" reading just before the timer starts, after preview->close(), moveCursorTo and processEvents. That keeps the cost of closing the previous preview out of the figure. I take the "after" reading right after SetIterationTime. I accumulate the differences and divide by state.iterations() into a process_cpu_ms counter. Background work started by the iteration that is still running when the "after" reading is taken leaks into the next iteration's "before" window. I accept that approximation.

JpegDecodedWhole has no setup inside the loop, so a single reading around the whole loop is enough. HeifConvert does its work in a child process, and RUSAGE_SELF would see almost nothing there. For that case I use RUSAGE_CHILDREN, which only counts children that have been waited for. The QProcess must have finished and been reaped before the "after" reading. The existing wait inside the loop probably ensures that, but it's worth confirming. I'll use the same counter name in all three so the report lines up.

The preview window currently opens at whatever size it chooses. Since drawn_width and window_width are reported, the benchmark should fix the canvas size so the scaled-image work is the same on every machine. Resizing the preview to 980 × 630 stands in for the window it would get on a 1400 × 900 screen.

There are interactions elsewhere. The grid's keyboard behaviour is changing: reloadData no longer resets _cursorPos, and selectFirst now moves to item 0. The benchmark calls moveCursorTo directly and alternates between items 0 and 1, so it shouldn't depend on either change. Still, I should check that Enter opens the item the cursor is on when nothing is selected. A check that matters: the early-return failure paths skip the counter assignment, so the loop never divides by zero iterations after a skip. I should also run once and confirm that process_cpu_ms is non-zero and well below the wall time on an idle machine, and that HeifConvert's figure reflects the child's decode rather than zero.